When a movie is linked to the same actor more than once, the cast list shows that actor repeatedly, and the duplicates are written back when the movie is saved or exported. Each actor should appear once, in the order they were first added to the movie.

Right now CastQuery joins every MovieActor row for the movie to Actor and orders by ma.rowid. A repeated MovieActor link therefore turns into a repeated name. Judging by the intent, whatever reads the cast probably writes those names back, so the duplicates survive. I want one row per actor, placed by its earliest link. A plain SELECT DISTINCT does not settle the order cleanly. The dependable fix is to group MovieActor by ActorId for the movie, take MIN(rowid) as the first position, join that to Actor, and order by it. This keeps the first-given order while dropping later repeats.

The edge cases are an actor linked twice, with another actor added between the two links, and a movie with no cast, which should still return nothing. Other code that writes or exports cast lists probably needs a look too, to make sure it does not add the duplicates again. A test should store repeated links and check that the cast comes back once per actor in first-added order.